When a log file cannot be opened because the system file table is full, the retry only frees idle pooled connections if some startup code has registered cleanup hooks. Processes that skip that registration never free them. Running out of descriptors should always flush the idle client and server pools. This should not depend on setup order or on hooks being installed.

Right now log_open_file retries open after ENFILE. Before retrying it calls client_pool_clean_hook and server_pool_clean_hook, but only if they are non-null. The same guarded pattern appears in client_pool_failure, server_pool_failure and fd_failure. Those two function pointers are assigned only in config(), and the client one points at a static clientpool_clean wrapper. Any binary or test that never runs that code quietly skips the flush. I'd rather call the flush functions directly: clientpool_flush, a new function next to clientpool_thread, and the existing serverpool_flush. Both check for global and the pool themselves, so calling them before the pools exist does nothing.

That lets me delete the hook variables and their extern declarations. I also remove the assignments and clientpool_clean from config(). The comments in the misc header and the serverpool header need rewording too. A test should fill the client pool, force ENFILE in log_open_file, and check the pool is cleaned. A second test should check that the same path with no global does not crash.